Finishing actions such as save, OCR, pin and confirm currently receive the canvas itself, and the coordinator has to pull the selection, scale, crop and rendered image out of it. Those actions should instead be handed a snapshot of exactly what the canvas held when the action fired: the global selection, the scale, the QR payloads, the frozen crop, and the annotated render where one applies. That way the result stays correct even after the canvas closes.

Today the delegate protocol passes a SelectionCanvasView pointer. Both selectionCanvasDidInvoke and confirm take one, so whoever handles the action reads state from a live canvas that may be torn down as the session ends. I want the canvas to build a CaptureOutput at the moment of the action and pass that to the delegate. The coordinator's confirm, save and pin then take the output rather than the canvas. Snapshotting beats keeping the pointer because crops already share frozen pixels and outlive the canvas, so the value can travel safely. The test-side RecordingDelegate has to match the new signatures and record every output it gets, from both invoke and confirm.

The test should pin down that save, OCR and Enter-confirm each receive the same global selection (display origin plus local rect), scale, QR payloads and crop size. OCR gets no render, because recognition reads only the frozen pixels. The saved render should differ from the raw crop, since it carries the pen stroke, and confirm's render should equal save's. Separately, the tests that read dragMode().kind switch to interaction().isDragging().